Runs now keep backups so they can be undone, but users cannot say how much history to keep. The settings file should let them choose how many past runs stay undoable and how much disk those backups may use. Unreadable values should fall back to sensible defaults.

LoadSettings reads the ini and fills Options. It already reads General/StrictAIDT, but nothing yet fills the new backup limits. Options now carries backupRuns, default 20, and backupBytes, default 2 GiB. I want both to come from a Backups section: KeepRuns is a count of runs, and KeepMegabytes is turned into bytes. I use a small local lambda over ini.Read and strtoull. It falls back to the default when the text is empty or has anything after the digits. That means a typo or an unset key keeps the default, rather than becoming zero and wiping all backups.

There are edge cases. A huge run count must not wrap when cast to unsigned, so I clamp it at 100000. Megabytes are clamped at 1<<40 before the shift by 20, so the product still fits in 64 bits. A negative value is also a concern: strtoull accepts a leading minus and wraps it. It probably ends up at the clamp, which is worth a look. I need <algorithm> for std::min.

Tests should pin down three things. A missing key gives the default. Garbage gives the default. Oversized values get clamped.